The converter replaces an existing WAVE file without asking. A finished run only puts "start convert now" back on the status line, so the user never learns how many frames were converted, whether the run was cancelled, or what gain normalization applied. Failures appear in the same colours as ordinary status. An existing output other than the input should be replaced only with the user's consent: either confirmed in the WAV file dialog or asked at Start. A finished, cancelled or normalized run should report its outcome, and failures should stand out in alert colours.

Today `OnStart` sets the files and then calls `qelpsnd_set_overwrite(1)` without a check, so any existing output is overwritten. Every end of a run goes through `end_of_conversion()` or `become_ready(status)`, which write the engine's error text, `kTextReady`, `kTextNoAmplification` or "normalize failed" into the status line and set it flashing. Success and failure differ only in the wording, and no figures from the run survive it.

For overwriting, I decide up front whether the output names an existing file other than the input. The engine already refuses the input itself, so `std::filesystem::equivalent` keeps that case out of the question. Both calls use an `error_code`. If `exists` fails, I treat the file as absent. If `equivalent` fails, I treat the output as a different file, so the user is asked rather than having the file replaced silently. If the file exists and `m_values.m_wavConfirmed` is not set, I call a new `AskReplaceFile` on the UI. A "no" returns to the ready status with nothing started. The overwrite mode then follows the decision: mode 1 when the user agreed, and mode 2, refuse-existing, otherwise. A file that appears between the check and the open is then refused, not replaced. I set the mode before `SetSurround` and the encoder chooser, so it is in place before anything is opened.

For reporting, I keep a `RunOutcome` in the controller. It is reset at each start and holds the WAV path, the frames that decoded successfully, whether the run was cancelled, and the gain. `end_of_conversion` takes a `cancelled` flag, which `OnCancel` passes as true. Without normalization, the status becomes `RunOutcomeText(m_outcome)`. I replace the two direct status writes with `show_status` and `show_failure`, which differ only in `SetStatusAlert`. That means every path that ends a run also clears or sets the alert. `become_ready` loses its text argument, and each caller says how the run ended. `kTextNoAmplification` goes away, because "not required" becomes one kind of gain in the outcome.

The gain comes from `qelpsnd_norm_result`, and that needs the worker to have ended. The worker reports completion through `GetNormState` just before it closes the file, so the old code could go ready before any result existed. On completion I now poll `GetNormExit` for up to `kWorkerEndWaitMs`, 50 ms, in 1 ms sleeps. If it is still running after that, the tick counts as not complete and a later tick tries again. When the worker has ended, `show_normalization_outcome` maps the exit code as follows. Exit 0 becomes Amplified or Normalized, depending on `result.fixed`, with `gainDb`. Exit 3 becomes NotRequired. Anything else becomes a failure, using the engine's error text, else the result's message, else "normalize failed". `exitCode` stops being const so the waited value carries through.

Two smaller things go in alongside. `tick_converting` calls `ClearUpperVectorState()` before decoding, because the window system has painted in between and the engine should start each tick from clean vector registers. `ForgetCounters` is made public so the dialog can clear the counter texts when a new file is chosen. The dialog side still needs `SetStatusAlert` and `AskReplaceFile` implemented, and the WAV dialog has to set `m_wavConfirmed`. I still need to check that it is cleared when the path changes in other ways.

Tests should cover several cases. Start against an existing, unconfirmed output that the user declines: nothing runs, status is ready, alert is off. The same case accepted, and the confirmed case, both run with mode 1, and a missing output runs with mode 2. A failure at `SetInFile` shows the alert. A completed run without normalization shows its outcome text. A completed normalization shows text built from `qelpsnd_norm_result`. The fixture's `with_gain` helper appends ", amplified/normalized %+.1f dB". `expect_ready` now also asserts that the alert is off.